When another thread or program is writing the database file, the user-interface thread stops and waits for the lock while it reads list pages. The window freezes until the writer finishes. The UI should not block on a lock held elsewhere. It should give up at once and try again later from its event loop. Such expected lock misses should not print errors to stderr.

Today every connection waits on a busy lock for up to Connection::kBusyTimeout. The list pages take a ReadTransaction on the UI thread, so a writer in another window or process stalls the interface. If I only set the busy timeout to zero for good, background connections such as list builds would lose the waiting they depend on. So I want a scoped guard, NoBusyWait, that sets sqlite3_busy_timeout to 0 while it lives and puts kBusyTimeout back afterwards. The guard has to nest, because DatabaseCore can hold one for the whole connection (setWaitForLocks) while SqliteListPages::reading opens another per read. I therefore count open scopes in m_noBusyWait on Connection, make NoBusyWait a friend, and touch the timeout only on the 0→1 and 1→0 transitions.

failStatement currently prints every failure to stderr. A SQLITE_BUSY while a no-wait scope is open is not an error, since the caller turns err::FileInUse into Step::Pending. So I skip the print only when m_noBusyWait > 0 and (rc & 0xff) == SQLITE_BUSY, which also covers the extended codes. fail() still throws as before. DatabaseCore::close has to drop its guard before the connection is reset, or the destructor would call sqlite3_busy_timeout on a handle that is already gone. Tests should check that nested guards restore the timeout only when the outer one ends, that a locked read under the guard returns Pending without output, and that normal waiting comes back afterwards.